Several test files each carry their own private scratch-file class built on a temporary file, and the copies have drifted apart. One rewinds to the start after dumping the content, another keeps the current position, one can measure and truncate, and one test manages a raw temporary file by hand with its own close calls. Fixing or extending this means editing many copies that behave differently under the same name. I want one shared scratch-file helper that all these tests use, with a single documented behaviour, so new tests don't grow yet another variant.

In this file, the anonymous namespace defines a class `Fichier` that opens `std::tmpfile()`. It can be seeded with bytes and then rewound. Its `octets()` flushes, rewinds, reads everything one character at a time with `fgetc`, and rewinds again, so after the call the file always sits at offset zero. It declares no copy constructor or assignment, so an accidental copy would close the same `FILE*` twice. Other test files have their own versions. One `FichierTemporaire` reads in 512-byte blocks and rewinds. Another restores the position saved with `ftell`, so writing can continue. A second `Fichier` adds `taille()` and `tronquer()`. The niveau-acte round trip does the whole truncation dance by hand with a bare `FILE*`.

The problem is not one broken test but divergence. Each copy answers "where is the file position after I look at it?" differently, and that answer decides whether a following `Lecteur` reads from the start or from the end. I want one class in `support/FichierTemporaire.h` that every file includes. It should have deleted copy operations, a `get()`, a bytes constructor, `octets()`, `taille()` and `tronquer()`. I don't want to pick the most common local copy and paste it around, because that keeps the duplication. I also don't want to give the helper knobs for each behaviour, because that keeps the ambiguity.

For `octets()` I follow the position-preserving variant. It is the only one that lets a test inspect the bytes mid-write and then keep writing, and a helper that silently moves the position can't support that. The price is that callers who relied on the implicit rewind must now say so. In this file, `WriterCountsTheBytesOfATableAndRefusesHugeNumbers` calls `fichier.octets()` after `terminerTable()` and probably reads the table back from the same file afterwards. So I put an explicit `std::rewind(fichier.get())` right after taking the bytes. The other tests here either only compare bytes or build a fresh helper from a string, and the bytes constructor leaves the file rewound. They need only the type name changed.

The same reasoning applies in the other files. In the generic `ecrireEtRelire`, the old `taille()` and `tronquer()` both ended with a rewind. Rather than rely on whatever position the shared versions leave, I add a rewind just before constructing the `Lecteur`. The niveau-acte helper shrinks to the same shape: write inside a scope, return early on error, optionally truncate, rewind, read. This also removes its manual `fclose` paths, which were easy to get wrong on early exits.

There are edge cases to keep in the shared class. It must truncate to a length longer than the content, which the old code handled by writing only `lu` bytes. It must handle a zero length. The destructor should tolerate a null handle, as one copy already did with `if (fichier_)`. `tronquer` replaces the underlying `FILE*`, so any `Ecrivain` still holding the old pointer would dangle. In the round-trip helpers the writer is either scoped or no longer used by then, but that is worth keeping in mind. I also need to check whether the test build already puts a support directory on the include path, or whether the header needs registering there.

The existing tests are mostly the coverage. The exact 63-byte header including its terminator, the refusal of corrupted and truncated headers, the end-of-file primitives and the table byte count must all pass unchanged against the shared helper. I would also pin the contract itself. `octets()` should return the full content without moving the position, so a write after it appends. `tronquer(n)` should yield exactly `min(n, size)` bytes.